The face detector used at tracker initialization always scans its four default window sizes, so a head close to a long-focal-length lens, whose face is larger than those windows, is never found. Users need a way to set from ParamInit.cfg how many window sizes the detector scans, so that larger faces can be detected.

CInitParameters::Read walks the ParamInit.cfg keys and reads each known one through reader.ReadChecked with a validity predicate and a description, as MAX_ROTATION and MAX_TRANSLATION do. It has no key for the detector's scale count. The tracker initializer builds CFaceDetector with its default constructor, so the number of scales stays fixed at the detector's default. With each window 1.25 times the previous from 24 pixels, four sizes reach faces of about 47 pixels, and a close head on a 500-pixel lens is bigger than that.

I'll add a WINDOW_SIZES: key parsed the same way. Its predicate accepts only 1 through facedetect::kMaxScales, which matches what the detector can load, and the message spells out that range. That means I need the face-detection header for the constant. windowSizes defaults to 4 in the struct, so configs without the key behave as before. The initializer then passes params.windowSizes to a new CFaceDetector constructor that also ignores out-of-range values. The generated config can set 7. A test should show that the close head is missed with 4 sizes and found with 7.